When the humidity iteration in the implicit fluid-thermal solution fails to settle within NLOOPT passes, the step is halved and retried. The next accepted step then goes straight back to the nominal length, which often fails the same way. Each failure costs a full NLOOPT passes, and this repeats every few steps. After a repeat, steps should regrow gradually from the shortened length and stay below the length that failed for a while before returning to nominal. The run should also report how many steps were repeated, so that users can tell when humidity settling is costing time.

In this file, FSTIME decides whether an implicit step is accepted. If the largest change exceeds GLOR.DTPMAX and the step is still longer than DTMIN, it sets DTIMEU, TIMEN and TIMEM inline for a shorter retry. It also restores the end lists from the start lists through a local memcpy helper, copy_into. On acceptance it copies the end temperatures into the global arrays, commits, advances TIMEO and resets GLOR.DTIMEU to nominal_step(). That reset is the source of the waste. Whatever shortened the previous attempt, the next step is nominal again. For a humidity halving, that nominal length is exactly the one that just failed.

The shortening itself happens in shorten_unsettled_humidity_step, which halves DTIMEU down to DTMIN. It needs somewhere to record that a repeat happened and from what length. I'll give the per-solution FluidStepCounts a small record of repeated steps. The halving routine fills it in, and the accepted-step path in FSTIME asks it for the next length in place of the bare nominal step. FMTIME is the other time controller and already receives the limit rows. It should take the whole counts object so it can do the same with GLOR.DTIMIF. Its callers, and the routine that calls the humidity shortening, need updating to pass counts through. I still need to check every call site.

I could just cap the first step after a repeat at half of the failed length. With kRegrowth at 1.5, though, the steps reach nominal again two steps later and fail again. So the rule has two parts. Steps regrow by at most 1.5 per accepted step. For NLOOPT accepted steps they are also held to max(1.5·L/2, h), which is 3/4 of the failed length L. After that they return to nominal. That keeps each held step's cost to about one pass.

The same four-line sequence (set DTIMEU, set TIMEN, refuse a stalled step, set TIMEM) now appears in FSTIME, FMTIME and the humidity halving. I'll factor it into one shared shorten_step. The DTPMAX retry in FSTIME computes TIMEM as the midpoint of TIMEO and TIMEN, and the shared helper keeps that. FMTIME's inline version used TIMEO + dt/2, which is arithmetically the same midpoint. I'll keep each caller's own order of the DTMIN/DTMAX clamps unchanged. While I'm here, I'll drop copy_into in favour of copy_reals, which FMTIME's file already uses. I should confirm that it handles a zero count as harmlessly as the n > 0 guard did.

Edge cases: when nothing has been repeated, the bound stays at 0 and the nominal step comes back unchanged, so humid-free runs keep their step sequence. The DTPMAX retry never calls the regrowth, so the held count only drops on accepted steps. The hold relies on NLOOPT, and a humidity iteration with NLOOPT below 2 cannot detect convergence at all. That needs a fatal check elsewhere, together with the first-pass exit when no fraction moved. Once the count ends, any regrowth that reaches nominal returns nominal and clears the record. A later failure starts the record afresh from its own length.

Tests should check three things. After a run with one humidity failure at length L, the step lengths should be L/2 (or DTMIN), then growth by 1.5 capped at 3/4 L for NLOOPT accepted steps, then nominal. A run with no repeats should have the same step lengths as before. The repeated-step warning should give the right repeat and accepted-step counts, and it should not appear when there were no repeats.